The Qt window benchmark that plays a whole game day stalls whenever a board is waiting for the player to click or press a key. The timer never gets past it, so the day never finishes. The benchmark should acknowledge such boards and keep playing to the end of the day.

In BM_DayInTheQtWindow, the playing timer's timeout lambda returns early unless Loop.SessionRunning and Loop.WaitingForInput are both set and no modal widget is active. Otherwise it brings the form back to active and takes a turn every twenty steps of game time. A board that waits for a click or key probably does not set WaitingForInput; it sets Input.WaitingForClick instead. In that case the lambda bails out on every tick and nothing ever dismisses the board. I move the WaitingForInput test later. First the lambda checks the session and the modal widget, then reactivates the window, then checks WaitingForClick.

When WaitingForClick is set, I send a Space key click to program.form.Screen() with QTest::keyClick and return. That tick takes no turn. Sending a key is simpler than a mouse click because it needs no coordinates. Activation must come first, since the game ignores input while its window is inactive. The modal check stays ahead of the key click, so boxes are still left alone. A test run should show the day completing, with turns still paced by lastStep.